Opening a BMP page scan should never let a bad file cost the program a lot of memory or be read as a garbled page. A few bytes of run-length codes whose header claims a huge page are trusted as they stand today. Headers of unknown size, wrong plane or bit counts, or empty sizes are reported as "cut short" or slip through to the reader. Run-length codes that paint palette entries the file lacks give a page that depends on luck. A page should also be loadable from bytes already in memory, with the same messages.

Today loadPageFile checks that the path is a file and then calls bmpTruncation, which reopens the file and reads the first 54 bytes. If they start with "BM", it reads the data offset and header size. A 12-byte core header gives width, height and bit count. Any other header size, once 34 bytes are present, is read as an info header. Otherwise the file is called "cut short". The check then compares the file size with an expected size. For compressed data that expectation is the offset plus 2 bytes. After that, QImageReader opens the path a second time. So a tiny RLE file that claims a page of any size passes, and Qt believes the header and allocates for it. Its own guard has been raised to 2048 on purpose, and our size check only runs after reader.size().

I want the header judged in full before any reader sees it. That is easiest if the file is read once into a QByteArray and the check works on those bytes. Decoding then goes through a QBuffer, which also gives callers that already hold the bytes an entry point that takes the bytes plus a name for the messages. loadPageFile shrinks to opening the file, reporting open and read errors in words, and handing over the bytes with the file name. Bytes that do not start with "BM" still pass this check untouched, so other formats go on to the other readers.

The check itself gets stricter. Only header sizes 12, 40, 52, 56, 64, 108 and 124 are accepted; anything else is "not a BMP the program can read" rather than "cut short". Planes must be 1 and the bit count one of 1, 4, 8, 16, 24 or 32. The compression must fit the depth: RLE8 only at 8 bits, RLE4 at 4, bitfields at 16 or 32. Width and height must be positive after a negative height is flipped for top-down rows. That flip happens in int64, so INT32_MIN negates cleanly. The data offset must lie past the headers. Then pageSizeProblem, which now bounds each side and the area, refuses oversized pages before any arithmetic, so the stride times height product cannot overflow. For RLE I need a real lower bound instead of 2 bytes. A code paints at most 255 pixels in two bytes and each row ends with its own code. Encoders that skip pixels need less, so I ask for half of the full figure: the larger of 2 × height and width × height / 255. This is loose enough for honest files and still stops a few bytes from claiming millions of pixels.

Run-length data may use indices beyond a short palette. Whatever Qt does with those, I want a defined answer. When the image comes back as Indexed8 with fewer than 256 colours, I pad the table to 256 with Black. The padding goes on the image kept as asLoaded, so the copy saved as "Acquired0.bmp" carries the same table and reloads to the same page.

The le16 and le32 helpers take qsizetype now and share code. The 16-bit fields read through le16 instead of inline shifts. The header declares the new entry point, and the check needs the algorithm header for std::max.

Tests should cover several cases:
- A handful of RLE8 bytes whose header claims an enormous page is refused with the size message, without the reader running.
- An uncompressed file cut short still reports how many bytes it holds against how many it needs.
- An unknown header size, or planes other than 1, gives the not-a-BMP message.
- A valid RLE file with a short palette and out-of-range indices loads as black there and reloads identically.
- A missing file and an unreadable file each give their own message.
- Non-BMP bytes still load through the other readers.